A second launch can hand the running program only a map path, plus the emulation entry and an action. Profiles are coming: named maps kept in a profiles folder and chosen on the command line with --profile NOME. When the program is already running, that choice has to reach it so it switches profile there instead of being lost. The name should travel as UTF-8, be bounded and validated like the map path, and not be combinable with a map.

Today a session request holds an action, an optional absolute map path and the emulation flag. It is written as the lines "map <path>", "emulation" and the action word, in that order. RequestMaxBytes is the sum of the map line with MapPathMaxBytes, the emulation line and the "start" line. That bound caps how much of the incoming request gets read. To carry a profile I add a profile field to SessionRequest, left empty to mean the profile in force stays, and an optional "profile <name>" line. The line goes in the map line's slot: a request may hold either one, never both. RequestLines returns empty when both are set, or when the name is unacceptable. I validate the name with ProfileNameProblem from the shared ProfileName header rather than inventing rules here, so a received name obeys exactly what the profile set itself accepts.

Edge cases: the name must be valid UTF-8, so decoding and re-encoding must give back the same bytes. It must also be no longer than ProfileNameMaxBytes. RequestMaxBytes has to grow by the "profile \n" line plus ProfileNameMaxBytes, or a legitimate request could be cut off. A profile line is an option line, so it cannot end a request on its own. Tests should pin down several things:
- a round trip with a profile;
- refusal of a request holding both map and profile;
- refusal of a name with invalid UTF-8, one over the byte bound, or one that breaks the name rules;
- refusal of a profile line with no action after it.